Lists of students, classes and presets, and the gradebook and its exports, currently sort names by raw character code. That puts "Özkan" after "zeller" and capitals before lower-case letters, which German-speaking teachers find wrong. Names should sort the way a German reader expects.

Today student lists are sorted by last name and then first name. Only ASCII case is folded. "Ö" compares by its code, so "Özkan" lands after every ASCII name, including "zeller". The same code-point habit appears elsewhere. Presets sort in binary order, so "B" comes before "a". Class names put lower case after capitals. The gradebook lower-cases and compares UTF-16 code units. Exports and CSV follow the gradebook, so Özdemir sits below Zander there. I want one German ordering used everywhere, so each screen and sheet lists people the same way. It should treat umlauts as their base letter, fold case, expand ß to "ss" and the ligature "ﬁ" to "fi", and put symbols and emoji before letters. How the project reaches that, and where it plugs into the SQL queries versus the in-memory gradebook sort, still needs a look.

The tests should pin several cases. "Ö" sorts as "O". "ß" sorts as "ss", landing next to "Strausz". Case is ignored, yet "anna adler" still comes before "Zoe Adler". Other classes stay excluded from the list. The export tests also need their rows and cell positions swapped to match the new order.